The density calculators read a table lookup's special values (the "out of table" and "no row" marks) by comparing against the mark constants directly, in each function that looks something up. The new calculator courses in the shell now need to read the same marks. I want a single shared way to turn a lookup result into its status, so that no caller compares marks on its own.

Today gost3900MassFromVolume and gost3900VolumeFromMass each compare the looked-up density to kOutOfTableMark, and the volume path also compares it to kNoRow. In both cases the result status is set by hand in each branch. The header already documents QuantityStatus with Ok, OutOfTable and NoRow. The shell is moving to calculator courses in calc/calculators.h, and those will need the same reading of a lookup. A copy of the comparisons there could drift from the ones here. So I am declaring a public tableStatus(double) next to QuantityStatus, commented as the one place that reads the marks, and defining it outside the anonymous namespace so other code can link to it. Making the enum the single point of truth is better than exposing the mark constants further.

The mapping checks kOutOfTableMark first, then kNoRow, and otherwise returns Ok. The comparison is exact equality, the same as before. In the volume path I assign r.status from the helper and branch on it. OutOfTable returns without a message. NoRow still shows MsgNoTableRow to the sink before returning. The mass path only swaps its comparison and keeps its own flow. Behaviour should not change. Tests should pin each mark to its status and check that an ordinary value gives Ok.